Two problems in the disk-write door. First, a file with a second name (a hard link) is not written in place. Writing it gives that name a new file of its own, so the two names drift apart and the file's permissions and attributes are not kept the way Windows keeps them. It should be written in place, and a failed write must leave it unchanged under every name. Second, the root's own files are guarded by the path a write names, not by who is writing. Only the root's own writers should reach them, by whatever path or name.

Today the door, throughTheDoor, guards the root's places by path. It opens the entry's folder with CdDrives::openWritableFolder. If that folder lies beside the drives, it refuses with EROFS unless the path the write was first asked by names one of the root's places itself (MachineRoot::isBesideTheDrives(asked)). A link at the end, or a link to the root's folder, gets caught. A writer that simply names the root's path is let through. A second name is not caught at all, because a hard link to registry.reg or the account file sits in a drive folder and the folder check never sees it. File handles second names separately: replacedWhole opens a new file in place of the named one, writes there, and renames it over on close. The other name keeps the old bytes, while the new inode takes the old file's permission bits but is a file of its own.

I want the door to ask who is writing instead of what path was named. I'll add a Writer argument with OnTheDrives as the default and Root for the settings store, the locks, the instance lock and Qt's state. Every entry point takes it: File::open, NewFile, remove, makeFolder, removeFolder, mayWrite and openEntry. With that, the folder check becomes "beside the drives and not Root", and the asked path no longer has to travel through throughLinksAtTheEnd. Callers in the root's own code must pass Root. The Qt state store's mayWrite and openEntry calls are among them, and every other root writer still needs checking, or it will start getting EROFS.

Writing a hard-linked file in place changes one thing. The old replace-whole scheme never touched the other inode, so a second name onto a CD's file, or onto one of the root's files, did no harm. In place, it would write right through. So a file opened for writing also has to be judged by its identity once it is open, not by its folder. That covers File::open, appendWhole and openEntry. A check against the root's own files, the account file among them, and a CD's files should refuse every non-Root writer with EROFS. The replace-whole paths (NewFile, writeWhole, copyWhole) and remove act on the name, so they can go on replacing or removing a second name.

For in-place writing with failure atomicity, appending is simple: I record where the file ended (m_appendedFrom) and cut back there if a write fails. Truncate is harder. Emptying first would lose the old bytes on every name if the disk fills. Instead I write the new bytes after the old ones (m_oldEnd) and only on close move them into place. That is putInPlace, probably by collapsing the old range, with a fallback that cuts back to the old bytes. A caller that gives up needs a way to end the file as failed. That is discard(): a file with a second name keeps its old bytes, and any other file leaves the folder it was opened in. The replacement state (m_replacedName, m_tempName) goes away in favour of m_mode, m_name and these offsets.

Edge cases: the new content may be shorter or longer than the old, and the old may be larger than one move step. The disk can refuse at zero bytes, partway, or one byte short. A write can fail on close. The file's owner, permission bits, attributes and both names must all survive.

The test should set umask 077, give the file 0666 and the Hidden attribute, and link a second name to it. Then, for append, shorter truncate and longer truncate, it runs with the disk taking everything, nothing, half, and all but one byte. It checks that both names hold the new bytes on success and the old bytes on failure, that the mode stays 0666, and that nothing is left beside them. A discarded truncate must keep the old bytes. Separate cases should cover a drive writer refused a root file or a CD file through a second name, while a Root writer passes.